There is a new "keep full resolution" image option, available from the command line as --full-resolution, but profiles can't carry it. Saving a profile drops it, and loading one leaves whatever was set before. It should be saved and loaded with the other image layout settings. Older profiles without it should switch it off.

This file reads and writes the profile. LoadPageLayout reads the image booleans of the layout group (ImageAutoFit, ImageSplitFrame, ImageAutoRotate) through g.Bool with a default, and WriteSettings writes the same ones back with l.Bool. The layout settings now carry a fullResolution flag with a model setter, but neither function knows about it, so a profile round trip loses it. I want one more element, ImageFullResolution, read right after ImageAutoRotate and written beside it in the same group.

The default I pass to g.Bool is false, not the model's current value. That way a profile from before this option existed turns it off rather than keeping whatever the model held. The HandWritten test expects "unreadable counts as absent" for autoRotate, so I expect an unrecognised value like "yes" to fall back to the default too. The tests should check that true, TRUE and 1 load as on. They should check that false, 0, a missing element and "yes" load as off, even when the model started on. They should also check that saving puts the element inside PageLayout, and that a full save-and-load round trip keeps it.